Typed commands on standard input are read in ways that cause trouble. The program cannot leave cleanly while a read is waiting. Run in the background of its terminal, it gets stopped, and its recording stops with it. A binary or endless input such as `< /dev/zero` makes the line grow without bound. If a standard stream was closed at launch, a port opened later can take its place and be read as typed lines. Input should be read only when there is something to read. Runaway input should be refused with a message to the user, and the monitor should go on running.

Today StdinLines starts a detached thread that loops on std::getline over std::cin. It strips a trailing carriage return and posts each line to the object through a shared struct guarded by a mutex. The destructor nulls the target. The std::cin reads go through the C stream, so a thread blocked there probably holds a lock that exit wants, which can stall the end of the program. A process in the background that reads its terminal is stopped by the terminal, and the recording with it. getline also has no cap on line length.

On Unix I want a notifier in the event loop that wakes the program when standard input is readable. That needs no thread and leaves nothing for exit to wait on, and it does not read while the program is in the background. Elsewhere a detached thread stays, but it uses the system's own read calls rather than a C stream. Both feed one public take(QByteArrayView) that cuts bytes into lines, which also makes the cutting testable. take refuses a NUL outright and stops reading. A line over kMaxLineBytes emits refused once and drops its bytes up to the next newline, and the line after it is read normally. take checks m_stopped after each lineRead, because a slot may stop reading. keepStandardStreams puts the null device on any closed standard stream, and it has to run first in main.

main needs that call and needs refused connected to printError. Tests should feed take with lines split across chunks, CRLF endings, a line exactly at the cap and one just over it followed by a normal line, and a NUL that stops reading for good.